When the monitor restarts while an application's hang is still under way and was alerted, the alert is not reported as firing again at startup, so it can lapse in the receivers. The ongoing problem should be kept. Also, a machine-wide destination list and status page from the registry are needed for alerts.

Today the engine builds its Watcher from `checkpoint_.load()` at startup, and the alert fan-out does not learn the state it starts with. If the last run ended during a hang that had already been alerted, nothing at startup reports that hang to the destinations again. Separately, each registry read only passes the server, restart command and renotify minutes along. The fan-out never gets the machine's destination list or the status URL, so an application that names no destinations of its own has nothing to fall back on.

The plan is to call `alerts_.resumeHang(app_, watcher.state(), clock_.now())` right after the Watcher is built. That way the fan-out sees the restored phase, and it can skip hangs that began in a silence (never alerted). At each registry read I call `alerts_.setMachineValues(*read.values)` next to the other per-read updates. The fan-out's header says this must come before `setServer`, so that deferred alerts go to the right destinations. I still need to check that ordering in the code that follows. Tests should pin down three things. A resumed Hung, RestartPending or Restarted state that was alerted reaches the destinations as a resume, not as a fresh alert. An unalerted hang sends nothing. Machine values are in place before the first send of the deferred alerts.